The test reporter double that records statuses names its public data members Messages, Progress, ControlsRunning and OnProgress. That reads like method names and clashes with the project's member naming, where fields are lower camel case or end in an underscore. The members should follow the convention so the test code reads consistently, with no change in behaviour.

RecordingReporter implements wavesplit::Reporter for tests. ShowStatus sends progress-kind text to one vector and every other text to a second vector. After each progress text it calls an optional callback with the running count. UpdateRunControls records each running flag. Those vectors and the callback are public members spelled like functions: Messages, Progress, ControlsRunning, OnProgress. They sit next to real methods such as TrackNames and LastMessage and the private trackNames_, so a reader cannot tell fields from calls at a glance. I will rename them to messages, progress, controlsRunning and onProgress. The member functions keep their upper camel case names, and the logic and the comment on the callback stay as they are.

This is a pure rename, so every use has to move with it. The run tests read and clear the vectors, assign controlsRunning = {true, false} for the child-process cases, and check the front and back in TearDown. Other tests may set the callback, and I still need to search for any remaining uses of OnProgress or the old vector names. A member named progress does not clash with anything in this class. No new test is needed: the existing suites compiling and passing with the new names is the check.